A run's cleanup and its deletions reach the target folder and the work root through their paths every time. If either folder is renamed, removed, or swapped for a link to another folder while a test is underway, the run's removals and copies can land somewhere else, and the results are recorded as if nothing happened. Each run should stay bound to the folders it opened. It should stop with an error naming the folder once that path leads elsewhere, and it should never record a test that ran in a moved folder.

Two smaller faults in error reporting should also be fixed. "Failed to establish a connection" appears for any missing file, even a missing drone or work-root file. And errors show the share's internal mount folder instead of the share path the user entered.

Right now `Run::RunTests` sweeps the work root and the target by passing strings, `SweepWorkRoot(context_.AppDrive)` and `SweepTarget(TargetDir())`. Every cleanup inside `RunTest` is a `platform::RemoveFile` on a joined path such as `localSmall()`, `remoteSmall()` or `remoteCopy(k)`. The path is resolved again on each call. If the folder is renamed, or replaced by a symbolic link between steps, later deletes follow the new target. Drones and `CopyUncached` also write by path, so a test can time a copy into a folder that is not the one the run locked.

The platform layer now provides `platform::FolderHandle`. It opens the folder once, removes entries relative to that open folder, and has `CheckStillAtItsPath` to compare identity: device and inode on POSIX, volume serial and file id on Windows. The sweeps already accept a handle. My plan is to construct the handles in `RunTests` and keep them in `context_` as shared pointers. Whatever else reads the context can then use them, and `TargetLock::Take` receives the target handle too. Every removal in `RunTest` becomes `WorkRoot().Remove(name)` or `Target().Remove(name)` with the bare file name. That is why the code uses `context_.SmallTestFile` and `workName(k)` rather than the full path helpers.

A handle cannot cover writes made by path. Copies and drones go through OS calls that take paths, and re-implementing them on top of directory descriptors would be a large change. So I check between steps instead. `CheckFolders` runs before each test, after `RunTest` but before `RecordResult`, so a test whose folder moved under it is never recorded. It also runs at the top of `CollectDrones`, just before drones are released, because the preparatory copies have finished by then. `MovedFolder` returns the first identity failure as an optional, so `FinishRun` can reuse it without throwing. There, if `TerminateDrones` reported nothing and the outcome is not already an error, a folder that moved after the last test still turns the run into a failure. That case would otherwise end as "Finished" even though the run did not end where it began. Both handles are reset after the target lock is released.

`HandleError` now takes the whole `RuntimeError` rather than a number and description, because I need its `Path()`. The line becomes `AsShown(e).Text()`, which includes the path while keeping the "-- Error: ... --" wrapping. `AsShown` replaces every occurrence of `TargetDir()` with `shownDir_` in both the description and the path. The search resumes after the inserted text, so a `shownDir_` that contains the mount path cannot loop forever. The generic `std::exception` branch wraps its message in a `RuntimeError` with `kErrInternal`.

For the connection message, "File not found" alone is too broad. A missing drone or work-root file is not a connection problem. A failed `ConnectShare`, on the other hand, can report any number the system chooses. I catch around `ConnectShare`, set `connectionFailed_`, and rethrow. Otherwise the message appears only for `kErrFileNotFound` when `ConcernsTarget` matches, meaning the error path starts with `TargetDir()` or the description mentions it.

Tests should cover these cases:
- Swapping the target for a link mid-run leaves the other folder's files untouched.
- That run ends in an error naming the folder, with no result recorded.
- A swap after the last test makes `FinishRun` alert and fail.
- A missing work-root file does not print the connection message.
- A failed mapping does print it.
- On a share, the logged error line shows the share path, not the mount folder.